The proving loop in this tool hand-rolls its own shared chunk counter, an atomic with a chunk size baked into the lambda. Other tools now split index work across threads too, so this chunking should live in the shared parallel helpers. That way every tool hands out work the same way, with no duplicated counter arithmetic.

Right now main keeps a std::atomic<size_t> nextChunk, and each thread running proveChunks calls fetch_add with a local kChunk of 2048. It stops once begin reaches n and clamps each chunk's end with std::min against n. The logic works, but it is an ad hoc copy of something the parallel header can own. I'm adding a small queue class there that holds the atomic, the count and the chunk size. Its Next fills begin and end, or returns false when nothing is left. Here the queue is built with n and 2048, the loop becomes a while over Next, and the inner loop runs to the end it returns. The <atomic> include moves into the header.

The important part is getting Next exactly right. The last chunk must be clamped to count. Once the counter has passed count it must keep returning false, even though extra fetch_adds push the counter further. A count of zero must yield no chunk at all. Since each index goes to exactly one thread, each proved[i] is still written once. A test should check that, with count not a multiple of the chunk size, several concurrent callers together cover 0 to count-1 exactly once, and that count 0 produces nothing.